The image picker (Form28) only writes picture addresses into the grid. Its "save pictures to disk" toggle and the size filters stay greyed out because it has no access to the picture download of the image tools. Users want picked pictures saved as local copies, named from a chosen column and checked against the minimum size filters. A rejected or failed download should write nothing to the cell. F3 in the picker should also open the image viewer reliably, or refresh it if it is already open. When the browser tools go away they should leave no stale grid hooks behind.

At present BrowserCommands builds the ImagePickerWindow with only the sheet model, a browser factory and the parent. The picker has nothing it could download through, so it keeps saveToDisk_ and the filter panel disabled. Its imageViewerRequested signal just triggers the ToolButton33 action, and only if that action is enabled. It does nothing to refresh a viewer that is already showing. The destructor also leaves the lambdas that installHooks puts into mainGridHooks in place, and those lambdas capture this, so the hooks can outlive the object.

The download machinery probably lives in the image preview window that WebCommands owns. I mean to look it up with window.findChild<WebCommands*>() and its imagePreviewWindow(), and pass the result into the picker's constructor as an optional pointer. I would rather not build a second preview window inside BrowserCommands. Sharing the one WebCommands owns keeps a single cache and a single configuration. Because the pointer may be null (WebCommands may not exist yet, and the picker tests run without it), the picker must keep its old address-only behaviour in that case. That is why the enabled state becomes preview_ != nullptr and not a plain true. It also means WebCommands has to be built before BrowserCommands in the main window, which I still need to check. The preview's pickRequested signal is worth wiring back too: when the picker is visible it should run GETDOMElementDATA, so the preview can start a pick.

For the viewer, I can reach imageViewerWindow() through WebCommands. If the viewer is already visible I call LoadItemsToLB1 to refresh its list; otherwise I trigger ToolButton33. Dropping the isEnabled check means a missing action would crash, so I am assuming that action always exists. In the destructor I null out PerformF30ItemLoad, OpenImageHandlerURL, F1Execute, isF30Visible, F30Action2Execute and F30Action6Execute, so later grid calls cannot reach a destroyed object.

Tests should pin several things down. In the integration test, F3_F37_28 in the picker must make the viewer visible. With a preview and a loopback server, a pick should save the file under the Edit2 folder, named from the chosen column (for example "Red-kettle.png"). The cell should get that name, and the status and Label2 texts should report the insert and the download. A missing file should give a red download-error status and leave the cell empty. With the size filter on, a 40x30 picture should be rejected with the filter message, and the sheet must stay unchanged (HasChanges "0").